After a NOWPHAS batch conversion, the success message only says "正常に変換を終了しました。". It does not say which .sdf file was written or whether an older file of that name was replaced. The message should name the output, the one burst written, and any replacement, as other converters' messages do.

RunNowphasBatch writes each file through WriteBurstAndCommit and then shows a fixed string. With a single file it shows it through ShowMessage. Otherwise, unless it is already in continuous mode, it uses MessageDlg with "以降のファイルを自動変換しますか。" appended. So the user never learns the output path, and never learns that an existing .sdf may have been overwritten. ConvertWholeSeries has the same fixed text, so I want one shared helper in quillon. It will be ConvertedText(output, replacedOlder), which builds a core::SourceReport and reuses SourceOutputText. That keeps the wording consistent with the rest of the reporting instead of composing another ad hoc string in each caller.

Whether something is being replaced has to be checked before WriteBurstAndCommit. After the commit the file always exists, so I record core::FileExists(sdf.SaveFileName) just before writing. The confirmation dialog keeps the auto-convert question, now appended after the fuller text. Tests that compared the exact old string need updating. They should pin the prefix "正常に変換を終了しました。\n出力ファイルに1バーストを保存しました。\n", the output path, and the trailing question in batch mode.